The new accuracy workbench (statistics view, track export, TTFF campaign) has no way to learn about position fixes. Today the port readers pass parsed sets only to the open views. The analysis needs every new fix from receiver 1 and receiver 2. It also needs the program's own fix in test mode, once per navigation epoch, with a timestamp and the port session. Repeated, unchanged fixes should not flood it.

Right now CPortReader::NotifyViews walks the weak view handles in m_link.views and posts each one a delivery. The parsed snapshot is shared among them. Nothing beyond the views ever sees set.fix. The link is getting a weak IFixHandle for the analysis. My plan is to hook in at the end of NotifyViews with a PostFix step, so fix hand-off stays in the place where every notification already passes. The step locks the weak pointer and does nothing when no analysis exists.

Three kinds of fix need telling apart. Reader 0 with wParam kSourcePort2 is the own set of test mode. That fix is only complete at the MEAS notification (kIdMeas), so I post it only then, tagged kFixOwn. Receiver sets arrive on every report whether or not the fix moved. For those I keep m_lastFix and compare sequence, fixMode, quality, satsUsed, hdop and modeIndicator. I post only when something changed, tagged kFixReceiver1 or kFixReceiver2 by m_port. hdop may be NaN, so the comparison has to treat NaN as equal to NaN, or every NaN report would count as news. The timestamp comes from steady_clock as seconds, because intervals such as TTFF must not jump when the wall clock changes. Tests should check the NaN hdop case, that own fixes go out only on MEAS, that unchanged receiver reports are suppressed, and that nothing happens when the analysis handle has expired.